When a detected file is quarantined and then removed, its quarantine copy should be the exact bytes that were removed. Today another process can keep writing to the file after the copy is read and before the file is deleted, so the copy can differ from what was removed. Also, when the engine itself removes a file that still has other names (hard links), the clean is reported as a success although the file lives on. Quarantine and clean results must stay truthful: no copy unless writers can be kept out, and no "cleaned" while other names remain.

Right now `OnScanResult` calls `InsertQuarantine` for up to `kQuarantineTries` attempts, and later `OnCleanRequest` calls `m_services.RemoveFile(szFile, file)`, which reaches `RemoveScannedFile`. Nothing holds the file between the two steps. A process that already has the file open for writing, or opens it in between, can change it. The quarantined copy then no longer matches the removed file, and the copy is supposed to be the evidence and the way to restore. In the engine-driven clean branch, the result is judged only by `nResult & CLEAN_REASON_MASK`. Any hard link the engine leaves behind is invisible there.

The fix is a write fence per scanned file. It lives in `GXE_ScanFile` next to the record, as a `q8::CWriteFence` plus a `CNotifiedRemoval` that watches the engine's own removal, and the record points at both. Before copying a file that has a name, I add a services call, `KeepWritersOut`. It opens the scanned file the checked way through `OpenScannedFile` and takes the fence on that descriptor. If that fails, I log "Not copied, writers not kept out" with the reason and skip the copy. The existing rule already keeps a file from being cured without its copy, so the file then stays in place. A nameless file, one held only by a descriptor, counts as fenced already. It is copied under q8mdd's own fence and nothing gets removed, so a second fence would add nothing. I prefer refusing the copy over trying again later, because a retry loop cannot prove that no writer slipped in.

For our own removal, `RemoveFile` gains a fence pointer and passes it down to `RemoveScannedFile`. I pass it only when the fence `Holds` the same device and inode that the callback reports. Otherwise the removal falls back to its old, unfenced path. A fence taken on some other file must never vouch for this one.

The engine-removal branch needs more care. If the fence holds this file but is no longer `Intact`, something got through, and I refuse the clean with the reason. Archive members are a special case. The engine rewrites the archive in place and needs it open by no one else. The comment there says its own lease then keeps writers out and that it leaves the archive alone if it changed since it was read. So for a member I release our fence first, and the archive keeps its names. For a top-level file I call `Begin` on the notifier with the shown path and file identity.

`OnCleanResult` always releases the fence first, whatever the result says, so writers are never kept out longer than the clean itself lasts. It reads `NamesLeft()` before `End()` and counts the clean as failed if any names remain. The other shown files add matching remove steps, such as names left, flags put back and no hold folder. The services interface and every fake of it in tests also need the new `KeepWritersOut` and the `RemoveFile` signature, and `STFileScanResult` needs the two pointers.

Tests should pin down the following:
- No quarantine copy is made, and the file is not removed, when the fence cannot be taken.
- A nameless held file is still copied.
- `RemoveFile` gets a null fence when the inode differs.
- A broken fence refuses the engine clean.
- An archive member releases the fence before the engine rewrites it.
- The fence is released after a failing clean result as well.
- A removed name with another hard link still present is reported as a failed clean.